Each time a bound parameter is gathered for execution, the fast in-place conversion path repeats the same work for every value. It looks up the converter for the type and parameter pair and reads the environment's settings, even though none of that changes between rows. This per-row cost adds up on array binds and repeated executions. The decision should be made once per bind and reused, with the same results as today.

Today OCI2PQTypeInPlace takes the error handle, the OCI code and the parameter's Oid. On every call it masks out the type, rejects anything but SQLT_INT and SQLT_STR, and calls CachedBindConverter. For STR-to-text it then goes through PassSQLT_STRAsText, which calls SettingsOf(errhp) to check transcoding and varchar semantics. For integers it maps the converter to a width of 2, 4 or 8. All of this depends only on code, oid and the environment, not on the value. GatherFromBuffer calls it once per value, so the lookup and the settings read are repeated needlessly.

I'll split the function. A resolving step records a small route in the header: code, oid, a known flag, a kind (general, integer, or terminated text), the width, and the varchar-semantics flag. The per-value function then only checks the route's kind, value, indicator, size and tracing. Tracing stays a per-call check because it can change at runtime. PassSQLT_STRAsText takes the bool instead of the error handle, and the transcoding test moves into resolution.

The route lives on OCIBind. It is reset in RecordBind and re-resolved when dty or paramType no longer match. That needs conversion_tables.h included in the handle header. One thing still needs a look: whether the environment's settings can change after a bind is made, because the cached route would then be stale. Tests should show that integers of each width and terminated strings still take the in-place path. They should also cover a rebind to another type, a size mismatch, and the empty-string and varchar-limit cases.